The main window's File menu has handlers for saving, saving under a new name and printing, but nothing for starting a new document, opening an existing one, clearing the current one or deleting it. Those entries should work from the menu like the existing file actions.

TMainForm is the main window, and the rest of the program reaches it through the global MainForm. Its public member functions already cover menu and button actions such as SaveMenuItemClick, SaveAsMenuItemClick and PrintMenuItemClick. There is no handler for New, Open, Clear or Delete, so those menu items either have nothing to connect to or do nothing. I'll declare NewMenuItemClick, OpenMenuItemClick, ClearMenuItemClick and DeleteMenuItemClick next to the save handlers, as public member functions with the same naming pattern. That way other code can call them directly on MainForm, as it already does with the others. I'm not adding a separate controller, because the existing design funnels everything through this class. While I'm editing the header I'll also move the braces for namespace Ui and the class onto their own lines.

Other files still need work. The source file needs the bodies. The menu actions need to be wired to these handlers, probably wherever the existing save handlers are connected. Clear and Delete should likely ask for confirmation when there are unsaved changes. Open has to handle the user cancelling the dialog. Tests should check that New leaves an empty state, that a cancelled Open changes nothing, and that Delete removes only the intended item.